When the connected amplifier's firmware differs from what the selected device needs, nothing happens: the spot where the firmware update wizard should open is still a placeholder. The wizard has to open modally for that amplifier, with the status line naming the amplifier it talks about. There are also two status-line problems. An amplifier whose revision cannot be read has its status rewritten on every retry, and each retry costs the serial number's time-outs again. An unreadable serial number shows up as "0" when it should read "unknown".

Today handleConnection in StatusDisplay reads the device revision. If the revision is 0, it sets ticksUntilRetry to revisionRetryTicks, calls enableButtonsIfSuitable(false) and calls showConnected() again. It does this on every retry. showConnected asks the link for the product name and the serial number, so a silent amplifier pays the serial number's time-outs each time. I want that path to run once per connection, guarded by a new unknownRevisionShown flag. The successful-read path already ends with showConnected. When that read still yields 0, it should also set the flag, so the retry does not redraw the status line. showConnected should treat a serial number of 0 the way it treats a revision of 0 and print "unknown". A small lambda covers both fields.

Resetting the state happens in three places: handleNoConnection, handleProgramClick, and the cancelled-wizard branch, which currently clears only deviceRevision. The flag has to be cleared along with the revision and the retry counter everywhere, or a reconnected amplifier would keep the stale flag. So I fold the three resets into forgetConnection and declare it in the header. The cancelled-wizard branch then also clears ticksUntilRetry, which is correct, because the next connected tick should treat the connection as new.

launchFirmwareUpdate gets the real wizard. It builds an FWUpdateWizard on the link and wraps it with createProgramDialogWindow. It holds the window in a SafePointer, because the window deletes itself when its modal state ends, and enters the modal state. The awkward part is that this runs inside a timer callback, and the wizard needs the link's own timer to keep firing. A plain asynchronous modal would return at once, and the comparison branch goes on to check the link state right after the launch. So I pump the message loop myself: runDispatchLoopUntil(100), then Timer::callPendingTimersSynchronously. I do this until the window is gone or no longer modal, or until a quit message has been sent. If the loop ends on quit and the window still exists, I delete it. wizardRunning stays set for the whole time, which presumably keeps re-entrant ticks from launching a second wizard. Before the launch I call showConnected, so the status line names the amplifier the wizard is talking about.

Edge cases to keep in mind: the user unplugs or cancels while the amplifier is in update mode, where the link state is no longer connected and forgetConnection lets the next tick show that state. An application quit while the wizard is modal must not hang the loop. Also, the wizard is a stack object that the window only references, so the window has to be gone before the function returns.

Tests should drive an emulated amplifier through the main content. A mismatched revision opens exactly one "Firmware Update" wizard, with the expected headline. Cancelling leaves the status correct on the next tick. Updating brings the revision in line. An amplifier that never answers shows "unknown" for both serial number and revision, and its status is written only once across retry ticks.